The canvas's two stretch-drawing routines, DrawStretchedV and DrawStretchedH, hold the same splitting logic twice, once for rows and once for columns. Both cut a picture into two fixed ends and a stretched middle, or into two halves when the canvas is too short. Any fix to the piece sizes or source offsets has to be made in both places and kept in step by hand, and the copies can drift apart without anyone noticing. I want that logic written once and shared by both directions, with drawing output exactly as it is today on both axes.

Today each routine does the same work on its own axis. It takes the picture's size n on that axis, height or width, and computes the end-piece length c by clamping the record's offset plus (n + 1) / 2 to the range 0 to n. If 2 * c is less than the canvas length, it draws three pieces. The first end is c long at position 0. The middle starts at source + min(c, n - 1), is max(n - 2c, 1) long, and is stretched over length - 2c. The far end starts at source + n - c and is drawn at length - c. Otherwise it draws a front piece c2 = min((length + 1) / 2, n) long, then a back piece of rest = min(length - c2, n) taken from the end of the source, but only when rest is positive. The vertical version works on source_y, height and offset_y. The horizontal one works on source_x, width and offset_x.

The two copies differ in only two ways: which PictureInfo fields they read and write, and where pos and len go in the DrawImage call. Vertical puts them in the y and height slots, horizontal in the x and width slots. Everything else is the same arithmetic, so the duplication is real and not a case that merely looks alike.

One way to share it is a helper with an axis flag that branches on every field access and on the DrawImage arguments. That spreads the axis question all through the arithmetic. I'd rather give the helper pointers to the two members, the source offset and the size, plus the record offset and the canvas length as plain values. A callable draw(part, pos, len) then handles the actual drawing, and each public routine passes a small lambda that puts pos and len into the right DrawImage slots with the same 0.0 and 1.0 trailing arguments as before. The helper never needs to know DrawImage's argument order, and the helper can be a template in an anonymous namespace, so the header does not change. The null-record and non-positive-size guards stay in the public functions before the helper is called, so it can read info.record safely.

I have to keep every edge case exactly as it is. A negative offset that clamps c to 0 still leads to the three-piece branch whenever length is positive. The ends are then zero-sized and the middle covers the whole source. When n is 1, the middle source start is held at source + 0 by the min with n - 1, and its size is held at 1 by the max. A canvas of length 1 with c of at least 1 gives c2 of 1 and rest of 0, so the back piece is skipped. Each branch used to make its own copy of info. Making one copy before the branch gives the same result, because both branches start from the untouched info. std::clamp, std::min and std::max are already used in this file, so the needed includes should be in place, though I'll confirm algorithm is included.

Nothing outside this file should need to change, since the public signatures stay the same. Call sites of DrawStretchedV and DrawStretchedH are unaffected.

A test should record the DrawImage calls, meaning the part's source offset and size plus the position and length arguments, for both axes. It should cover several cases: a canvas longer than 2c, a canvas at or below 2c with odd and even lengths, a length of 1 where the back piece is dropped, an offset that clamps c to 0 and one that clamps it to n, and a one-pixel picture. It should also check that the vertical calls always keep x and width at 0, and the horizontal calls keep y and height at 0. With those checks, any mix-up of the two axes would show.